The panel test files, and a little of the panel code, no longer match the layout the project's formatter produces. Calls that pass a lambda followed by more arguments, long string-literal pictures in EXPECT_EQ and long braced initialisers are wrapped by hand in a different style. Running the formatter over these files now produces changes, which adds noise to every later edit and hides real changes in reviews. I want these files laid out exactly as the formatter would leave them, with no change to what any test checks or what any code does.

In the panel settings tests, WithPanel is called with a width, a height, a lambda holding the checks and sometimes a trailing VRec. Today the lambda opens on the same line as the first arguments, and the rectangle hangs after its closing brace. The formatter does not keep that layout when something follows the lambda: it puts the size on its own line, then the lambda, then the trailing argument on its own line. Calls whose lambda is the last argument, as in the view tests, keep their current shape, so I leave those alone.

The cause is only layout drift. The hand-written style does not follow the formatter's layout, so the formatter and the source disagree in a few places. They are the WithPanel calls with a trailing rectangle, the empty lambda in the destroy test, the multi-line EXPECT_EQ with the owner's command vector, and similar spots in the table paint and view tests. In those, the string pictures move under a line break after the first argument, and SetLayout's initialiser list is broken after the layout number. In the view tests, an over-long assignment to module.directories is broken before the equals sign. A one-line function in the plug-in helper is also expanded to a braced body.

I could add exceptions to the formatter settings so these hand layouts stay, but that spreads special cases for a handful of lines. I could also mark the blocks to be skipped by the formatter. Letting the formatter own the layout is simpler, and the next edit to these tests will not have to fight it. The awkward-looking result for the empty lambda, where the size and the lambda share a line after a break, is what the tool chooses, and I accept it rather than hand-tune it.

There are edge cases to check. The string pictures in the table and view tests must keep every character, including the box-drawing glyphs and trailing newlines, because a single slip changes what the test compares. Only the position of each literal may move, never its content or order. The vector literal in SortAndViewKeys must keep its seven elements in the same order: side.first plus one through six, then side.first. The streamed messages after EXPECT_EQ, such as "the controller decides" and "the right panel's", stay attached to the same checks. The VRec arguments, 40, 0, 40, 10 and 40, 0, 40, 9, must not change.

Nothing outside layout should change, so no new tests are needed. What pins the work down is that the suites still build and every test still passes with the same checks. Running the formatter again over the touched files should then report no differences. Other files in the project may drift the same way and probably deserve the same pass, but I would confirm that by running the formatter over them, not assume it.